The exam-image operations class is named `ExamImages`, which reads like a collection of images rather than the set of actions it performs: insert, replace, paste, remove and name checks. It should be renamed so the name says what it does. All callers, tests and test helpers need to build against the new name.

This file is a shared test helper. It includes "images/ExamImages.h" and its `context()` method returns and builds an `ExamImages::Context`. It fills in the exam number, the signed flag and the user, and takes a permission value defaulting to 2. Once the class and header are renamed, this helper breaks. So do the frame-sink test, which calls `clinic.context()` and then sets `imagesFolder` and `localVideoFolder`, and the operations test. I am changing only the include and the type name. The default arguments and the fields being filled stay as they are, so the tests that depend on this helper behave exactly as before.

I am not keeping a typedef for the old name. A compatibility alias would leave two names in circulation, and there are few enough callers to update directly. Other includes of the old header probably exist outside the test code and still need a search. The build will show whether every use has been updated, and the existing tests should pass unchanged. The renamed test class still covers `freeName` and the insert and replace cases.